When hydraulic structures are active, the implicit salinity step ignores them. Salt does not move through structures together with the water they discharge, so salinity on the two sides is inconsistent with the flow. Salt transport should honour the structure discharges whenever structures are switched on.

Right now `sal_imp` builds the salinity system with `sal_assemble` from the step inputs and then goes straight to the debug copy of `sal_aux` into `flow.su` and on to the solve. The structures are never consulted. Water that crosses a structure carries no salt, or is treated as an ordinary face flux that probably does not match the structure discharge. I will call `struct_bound_sal` right after assembly, guarded by `m.structs.on()`. I pass it the structures, the grid, `sal_state.sal`, the explicit part `sal_aux`, and the coefficient arrays `flow.sp` and `flow.acoef`, so it can change source and neighbour terms in the cells next to each structure.

Doing this after `sal_assemble` and before the debug copy means the debug `su` already includes the structure terms. It also means the structure treatment overrides whatever the generic assembly put on those faces. The alternative is to build structures into `sal_assemble` itself. That would tie the plain transport assembly to the structure module. The `on()` guard keeps runs without structures unchanged. I still need to check that `struct_bound_sal` handles both flow directions, including zero discharge, and that it uses the same discharges as the flow step.

A test should run a case with one structure between two basins of different salinity and check that the salt flux through it equals discharge times the upstream salinity. A run with structures off should give the same results as before.